The graphics device interface makes callers run every step of Direct2D's life cycle by hand: the imaging factory, the drawing factory, the window target, the frame target, and, after each end of drawing, fetching the frame bitmap. Each caller has to keep that order itself. If it gets the order wrong, or skips a step, it breaks in quiet ways.

I want the device to own that sequence. Setup should be one step for the factories and one for the targets, and it should report how far it got. A successful end of drawing should also hand over the finished frame. The Direct2D, Cairo and test devices should all behave the same way.

Today Direct2DGraphicsDevice publicly overrides createImagingFactory, createDrawingFactory, createWindowTarget, createFrameTarget and fetchFrameBitmap. The desktop code calls these itself and has to know the order. The Cairo device stubs out the factory steps with `return true`, which shows how much the interface leaks Direct2D's shape. I am folding these steps into two overrides, prepare and createTargets. Each returns a DeviceSetup value telling how far setup got. In the test device, a failed window target returns DrawingFactory, a failed frame target returns WindowTarget, and full success returns FrameTarget.

I considered keeping the fine-grained calls and adding a helper in the caller, but that still leaves the order to every user. The five methods stay, now private and listed in life-cycle order, because they still do the real work. endDraw takes over the fetch: it fetches the frame bitmap only if EndDraw succeeded, and it returns false if either part fails. prepare has to make each factory only once, so a second call after a partial failure picks up where the first stopped. The recording device keeps flags for this, and the Direct2D device can probably check whether its factory pointers are already set.

The Cairo device and the recording test device change with this. The recording device now derives from OffscreenGraphicsDevice and records an off-screen target step. Its call order should stay the same: the imaging factory, the drawing factory, the window target, then the frame target. Tests should pin down that order, each DeviceSetup value returned on a failure, no repeat creation of a factory that already exists, and no fetch after a failed endDraw. The caller in the desktop code still needs a look so it uses the new return values.